Several source, header, test and benchmark files no longer match the project's formatting style. Some lines are wrapped narrower than the configured width. Others run past it. A few functions put short `if` bodies on one line, and struct definitions are packed onto a single line. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated code. Please bring these files into line with the formatter's output so they reformat cleanly and reviews show only real changes. No behaviour should change.

The drawing code in this file works, but its layout does not match what the formatter produces. `ClipScaledAxis` writes each of its four clipping adjustments as a one-line `if` with both statements inside braces on the same line. Calls to `BlendSampledRow` in `StretchDraw` and `RotateDraw` are wrapped by hand, narrower than the line width allows. The braced return in `RotationOf` and the `StretchDraw` call inside `RotateDraw`'s unrotated branch are also split at points the formatter would not pick. The other files have the same problem in both directions. Some lines are too long, such as the premultiply line in the pixman benchmark, the `Lerp255` mix expression and the `FramePacer` test table. Others are broken early, such as `AddRotated`, `DrawChar` and `DrawChars` in the headers and the `Row(int y) const` accessor.

The files show a spread of hand-chosen wraps. I don't want to fix each spot by eye, because I would only be guessing at the formatter's choices and the next run would move things again. The right move is to run the project's formatter over every affected file and accept its output as it is. The only exceptions would be places where it makes code clearly worse. Nothing here looks like that, so I'll take it unchanged.

A few results are worth checking, because the formatter makes less obvious choices there. For the `BlendSampledRow` call in `RotateDraw`, it breaks after the opening parenthesis and puts all leading arguments on one line. The lambda body then fits with the `RotatedSpan` initialiser on a single line. In `RotationOf`, the six-element braced list becomes two rows of three with the columns aligned. That looks odd but is how it treats initialiser lists. In the `RotateDraw` unrotated branch, the `Rect` literal of four `ClampToInt` calls goes on one line with `s`, and `blend` and `band` follow on the next. The `FramePacer` test's local `Row` struct is expanded to one member per line, and its table is aligned in columns. In the font header, trailing comments are realigned, and one gains spaces while another loses one.

The main thing to confirm is that every edit only changes whitespace and line breaks. Token order, operators and operands must stay the same. The clipping arithmetic in `ClipScaledAxis` deserves an extra check, because turning one-line bodies into braced blocks is exactly where a misplaced brace would change control flow. Each `if` still guards both of its assignments, in the same order. The lambdas passed to `BlendSampledRow` still capture by reference and do the same sampling. The `TSound` constructor call in the sound test keeps its argument order.

Nothing else needs to change alongside this. No declarations change, only how they wrap. Callers of `AddRotated`, `DrawChar` and `DrawChars` are unaffected. The `Row(int y) const` accessor being joined onto one line changes nothing for users.

For verification, the existing drawing, frame pacer and sound tests should still pass with no edits, since the logic is the same. That is the real check that nothing slipped. I'll also re-run the formatter on these files afterwards and expect no further changes. If the build has a formatting check, and it probably should, that check pins this down from now on. I don't see a need for a new test, because there is no new behaviour to cover.